Statics declared inside a block that sits at module level, outside any procedure, are loaded wrongly from EOMF object files. The reader files them as a function's local statics, with a function scope that does not apply, and can even fold them into the block of whatever procedure came before. Such statics have no function, so they should appear as the module's own statics. Statics inside a real procedure, and inside its inner blocks, must keep the same scopes they get today.

Today the reader has one count for "inside a procedure", m_nDepth. AddProcedure sets it to 1, EOMF_BLKEND lowers it while it is above zero, and BeginModule clears it. WriteStatics uses m_nDepth == 0 to choose a module static, and m_nDepth > 0 to fold a scope of m_nProcedureBlock + 1 into the procedure's block. The member comment calls m_nDepth the "blocks open below the current procedure", but a block can also open at module level, with no procedure around it. A nonzero depth then no longer means a procedure is open. Such statics go down the local path with m_nProcedureBlock still left over from an earlier procedure, or 0 before the first one.

Guessing from the depth alone cannot tell these two cases apart, so I keep an explicit m_bInProcedure flag next to it. AddProcedure sets the flag, and BeginModule clears it so it does not carry into the next module. EOMF_BLKEND clears it when the decrement brings the depth back to zero, which is the point where the procedure's own block closes. The depth check stays in place so that an unmatched end cannot push the count below zero. Both tests in WriteStatics, the scope fold and the choice between module and local static, then use the flag. I add a short comment there saying that a module-level block's statics belong to the module. The flag also needs its declaration in the class header.

The record case that opens a plain block still needs a look, to confirm it raises m_nDepth. A test should load a module where a procedure is followed by a module-level block that holds statics, and check that those statics are written as module statics. Statics in the procedure and in its nested blocks should keep their function scope, including the fold of m_nProcedureBlock + 1 into the procedure's block.